Every diagnostic in the project goes to one catch-all logging category. A user or maintainer cannot turn on or silence messages about one area, such as resource loading in the bundle code, without also getting or losing messages from file handling, Bluetooth, lifecycle and everything else. Bundle warnings should come out under a category that belongs to resources, so that logging rules can filter them apart from the rest. The message text and the conditions that trigger each message stay as they are.

The Bundle code reports problems through lcDefault today. That covers an information dictionary that cannot be read or is not a dictionary, a string table that is unreadable, a property list resource that is missing or unreadable, and an image that fails to decode. Everything else in the project logs to lcDefault as well, so a QT_LOGGING_RULES filter cannot pick out just resource problems.

The Formatter also reports resource-related failures: a format it cannot apply, and a table text whose arguments differ from its key. Those belong with the bundle messages, so both should use lcResources. Other areas get their own categories at the same time: lcFiles for SafeFile, lcLifecycle for TerminationSignals and HomeFolder, lcBluetooth for the Bluetooth dump, and lcMachine for the network-interface lookup.

In Bundle, I only swap the category argument. The severity of each call stays as it is: critical for an unreadable dictionary, table or plist, warning for a missing plist or a bad image. The noquote() calls and the message strings also stay, so anything that matches on the text still works. I still need to check that lcResources is declared and defined next to lcDefault and is visible from this file, and that lcDefault remains wherever it is still used.

A test should install a message handler or use QTest::ignoreMessage. It should confirm that a missing property list resource and an unreadable image log under the resources category name. It should also confirm that disabling that category silences them while other categories keep logging.